There is no way today to read a device's grid (vertex) data or its edge-blend values back from the stage server that holds them. The server names channels by their position in the world configuration it was sent, not by output number. Reading back must use that position, and if the device's output is not in that world, nothing should be sent.

Today GConfig sends things to a device's channel through its server. sendCommonData addresses the channel by d->outputIndex. The server's GetVertexData and GetEdgeEliminateParam take a different value: the channel's index inside the WORLD_BASE_INFO that GConfig sent. Output numbers and world positions can differ. Server A may hold output 2 first and output 1 second. So I can't reuse outputIndex. I'll look the output up in m_worlds for the device's server IP, clamp channelCount to the range 0 to lintra::kMaxChannels, and return -1 if it isn't there.

Both read-backs share one resolution step and follow the encoder's return convention. They return -1 when GConfig isn't connected or there's no session for that server. They return 1 when the device's channel is unknown, and in that case nothing goes on the wire. The test should use worlds whose order differs from output number across two servers. It should check that the index sent for each command is the world position, that a device whose output the world doesn't hold sends nothing and returns 1, and that a read-back returns -1 after disconnecting.